The check for whether a path is free (nothing there, not even a dangling link, and not just unreadable) is hand-written with `stato` and `ENOENT` in more than one place. I want one shared definition, so the prendi side and the run-naming side cannot drift apart on what "absent" means.

Right now `esiste` calls `ops.stato(p, false)`. It answers true when the lookup succeeds or fails with any error other than `ENOENT`. `nome_libero` in the run-naming code does the mirror test, `!m && m.error() == ENOENT`. These are the same rule written twice with the condition inverted, which is easy to get subtly wrong in one copy. The helper in `platform/spostamento_sicuro.hpp`, `fs::libero(ops, p)`, probably encodes exactly the "fails with ENOENT" case. I still need to confirm that it also passes `false` to `stato`, so a link is looked at rather than followed. I keep `esiste` as a thin `!fs::libero` wrapper instead of rewriting its callers, so the code around `prendi` reads as before.

The edge cases that must keep their current meaning are these. An error like `EACCES` or `ELOOP` must still count as present (not free). A dangling symlink must also count as present, since `stato` is called with `false`. Tests should cover four cases: a missing path, a regular file, a dangling link, and a stat failing with a non-`ENOENT` error. Each should be checked through both `esiste` and `nome_libero`.